The marks dialog no longer compiles: `CreateExchangeActions` is missing its closing brace, which looks like a leftover from a merge. On top of that, exporting only the selected marks reads latitude, longitude and altitude straight from tree widget items. It should build again, and exporting the selection should keep working as the mark tree moves to reading through its model.

Right now `CreateExchangeActions` builds `CMarkExchangeActions` with an inline lambda. The lambda loops over `m_Ui->treeMarks->selectedItems()` and makes a `CMark` from the `ColLatitude`, `ColLongitude` and `ColAltitude` text of each item. The function body is never closed before `SetUpGnss` starts, so the file cannot compile. Another file has already had its conflict markers resolved. The GNSS test now reads the tree through `model()->rowCount()` and `model()->index(...).data()`, so the tree is probably moving toward model-based access, and a lambda tied to `QTreeWidgetItem` would break.

I'll add the missing brace and have the lambda just return `SelectedMarks()`. That keeps the row-to-`CMark` conversion in one place the dialog can reuse, instead of copying item-walking code into each caller. `SelectedMarks` still needs a check: an empty selection should give an empty vector, and if it walks selected indexes it has to drop duplicate rows, so a multi-column selection gives one mark per row. A test should select a known set of rows, export, and confirm the exported marks match exactly those rows' coordinates, once each.